The benchmark file for plotting covers only the full profile redraw on a landscape plot. That redraw walks back over the 136 newest readings of a 10,000-reading RZ12 line and has a 20 ms target. Nothing measures what happens during live acquisition: a single station being added to the plot. That step scrolls the plot, draws the newest columns and both channels' segments, and then the screen is composed. It runs at every station, so a slowdown there is what the operator notices in the field. I want this per-station cost measured as a typical value that isolated outliers do not skew.

Right now the file has one benchmark, BM_RedrawProfile. It resets the handheld platform, fills a data line with RZ12 readings and times a redraw of the newest readings. That covers opening or refreshing a profile. It does not cover the steady-state path, where PlotReadingPoint is handed one row of channel values per station while a line is being surveyed. That path is the hot one. Each call scrolls the curve window and draws the new segment for every valid trace, and the screen composition that follows is part of what the user waits for.

I'll add a second benchmark next to the first. It sets up a 320×240 handheld screen, resets the engine, fills the build config, opens the plot screen through the test helpers, then applies the default settings and selects traces. If the curve window is missing, it should skip with an error rather than crash. I'll plot only channels 0 and 2. That means setting traceShown for display and traceValid for each station, and clearing readingsAtStation every time so that each call counts as a fresh station. A small helper produces rows whose two channels wander deterministically over different parts of the plot. The curves then stay apart from each other and span the window without any randomness.

Warm-up matters. An empty plot would scroll blank columns and understate the cost, so I'll push 400 stations before timing begins, which fills the plot the way it looks after the first stations of a line. Inside the timed loop I'll plot the next station and then read a screen pixel through plat::test::ScreenPixel. That read forces composition, and DoNotOptimize keeps it from being optimized away. I'll time each iteration with steady_clock and report the median through nth_element as a "median_us" counter. I expect a single step to take on the order of microseconds, so scheduler noise would swamp a mean. I'll fix the count at 5000 iterations and use real time, so the sample vector size is known and the wall-clock measurement matches what the user sees.

Edge cases: the station counter just keeps increasing, and the modular formulas keep the values bounded. Afterwards the benchmark resets the engine state and the platform, as the existing benchmark does, so the order in which benchmarks run doesn't matter. The header comment should describe the new measurement, and the file needs the algorithm, chrono and vector includes. I should check that test::OpenPlotScreen and test::RepaintPlot accept the arguments I'm giving them.